The list of output formats (BMP, PNG, PDF, SVG) is written out separately in many places: parsing --format, guessing the format from the file extension, the rule that a PDF takes no %y/%m/%n placeholders, the --paper, --fit and --scale checks, the text of several usage errors, and the code that writes the files. Adding or changing a format means finding every one of these, and the messages can easily drift from what the program actually accepts. I want each format described once, with parsing, checks, messages and writing all following from that, while today's behaviour and message wording stay the same.

Today a format is a `PictureFormat` enum value. `FormatNamed` lowercases a name and matches it against four literals. `FormatOfFile` takes the part of the path after the last slash, then the extension after the last dot, and falls back to BMP when there is no dot, when the dot is the first character, or when the extension is unknown. `CheckPlaceholders` compares against `kPdf`. The checks in `ParseArguments` name `kPdf` and `kSvg` directly. The error texts spell out "bmp, png, pdf or svg", "BMP and PNG" and "PDF and SVG". Every one of these places has to agree with the others, and nothing makes them agree.

I am replacing the enum with a pointer to a row in a format table. Each row carries its name, whether it is drawn as vectors, and whether all pages go into one file. The parser looks a name up with `FindFileFormat` and infers from the file name with `FileFormatOf`. I still need to confirm that `FileFormatOf` keeps the current extension rule: case-insensitive, only the last path component, and BMP as the fallback. `CheckPlaceholders` switches to asking `allPagesInOneFile`, and the paper/fit/scale checks switch to `Vector()`. I considered keeping the enum and adding small helper predicates on it, but that still leaves a switch in the writer and hand-written message lists. A table row is the one place a new format has to be added.

The messages are built from the table by a small helper. It takes a filter (all formats, vector formats, raster formats), the word for the final joiner (" or " or " and "), and whether to uppercase the names. The result is "bmp, png, pdf or svg" for the unknown-format error, and "BMP and PNG" and "PDF and SVG" for the others. The placeholder error uppercases the row's name, so it still reads "a PDF holds every page in one file". The text depends on table order, so the rows must stay in the order bmp, png, pdf, svg. The default `request.format` also points at the first row, so that row has to be BMP or the default silently changes. A filter that matches a single format produces just that name, with no joiner. One that matches none produces an empty string, which would only matter if a format class ever became empty.

The raster and vector lists are built once, before the `--print` check. That way the scale-with-print error and the later file checks use the same strings.

Other code has to follow. The writer's switch over the enum becomes a dispatch on the row, with the special PDF path folded into the general one. `WritePages`'s encode callback therefore takes a page index instead of a `Month`. `CheckPageFiles` breaks on `allPagesInOneFile`. The SVG module's encode gets the common document-writer shape with a page count and refuses anything but one page. `LoadModule` caches the loaded table in a function-local static, because it is now likely to be reached per run through the format row rather than once in a switch case. The `PictureFormat` enum goes away from the request header, so anything else still naming it needs a look.

Tests should pin the exact text of each usage message. That covers the unknown-format list, "--scale is for BMP and PNG files" both with `--print` and with a vector output, "--paper and --fit are for PDF and SVG files", and the PDF placeholder error. Tests should also check format inference: an uppercase extension, a dotfile name, a dot in a directory name, and an unknown extension falling back to BMP. They should check that a PDF run with several months still produces a single file, and that SVG, PNG and BMP runs produce one file per month.